After disconnecting an ASCOM/Alpaca telescope and then connecting another one, the ASCOM "Configurer" button in the Preferences stays disabled. The user then cannot open the setup of the telescope that is now connected. Reconnecting should enable the button again.

Disconnecting the mount disables BTN_ASCOM_Configurer, and that part is right: the address field becomes editable so that another telescope can be typed in. When askAscomConnection later sees a successful connection, though, it only fills the ASCOM rates and clears the state message. Nothing turns the Configurer button back on. The disconnection takes the button away and the connection never returns it. I'll enable the button in that connected branch, guarded on FRM_Pref existing, rather than in the page-wide enable helper. That keeps the button tied to the connection outcome. It also covers connections that complete late, which go through the same path.

The test to extend is AfterADisconnectionAnotherTelescopeIsTypedAndConnected in the Alpaca field tests. Right after the disconnection it should check that Configurer is disabled, so the test proves the button actually toggles. After connecting the second telescope it should check that the button is enabled again, with a message saying the connection gives back what the disconnection took.